The update-queue drain reads the entire UpdateQueue table into memory on every tick before working any row. A large backlog therefore costs memory in proportion to its length. Each queued change also opens the central connection and closes it again, which makes long drains slow. I want the drain to hold only a bounded number of rows at a time, whatever the queue's length. I want one drain to share a single central connection and close it when the drain ends. Rows are still worked once each, in id order. Rows queued after a tick still wait for the next tick.

Today `Tick` calls `ReadQueue`, which clears `rows_` and copies every row of "Select * From UpdateQueue Order By id Asc" into the deque. `Step` then pops one row per posted step and hands it to `TransferResDataToCX`, posting the next step until the deque is empty. The deque grows with the queue, so a backlog of many thousands of changes is all resident at once. On the central side, `TransferResDataToCX` calls `openCentral` for every row and `CloseQuietly` after each successful one, so every change pays a full open and close.

For memory, I keep the tick's single query as the definition of what this drain covers. `ReadRows` with `wholeQueue` set reads that query to its end, but it keeps at most `kBatch` rows. Past that point it only records the last id it sees as `ceiling_` and sets `more_`. When the deque runs dry and `more_` is set, `Step` fetches the next rows with id greater than `lastRead_` and at most `ceiling_`. Rows queued after the tick therefore still wait for the next tick. I could instead keep the local rowset open across posted steps. That would hold a cursor through event-loop turns while the same table is being deleted from, so I re-query by id instead. A row-limit clause would also work, but its syntax depends on the database engine. Reading the tick's query to its end only costs a Next per row with nothing retained.

Several edge cases need care. A row left in the queue because the central side was unreachable has an id no greater than `lastRead_`, so the follow-up query does not fetch it again in the same drain. It is met first at the next tick. The follow-up reads pass `wholeQueue` false, so they stop at the batch limit and never move the ceiling. If a read throws partway through, the rows already read are still worked and `more_` is cleared, so the drain ends after them. If a follow-up read finds no local connection or no rows, `Step` ends the drain. `Step` no longer bails out on an empty deque first: it checks `active` and the local connection, refills if needed, and only then ends on empty. Ids that do not parse as integers update neither `lastRead_` nor `ceiling_`.

For the connection, the queued-change context gains a flag that lets `TransferResDataToCX` reuse an open central connection. Before reusing, it checks with a "Select 1" query that the connection still answers, and falls back to opening a new one if not. With the flag set, it skips the close after success. Someone still has to close the connection at the end of the drain. Every path in the drain goes through `End`, including the stops for inactive service and a missing local connection. So `End` calls a new context callback, and the host wires that callback to `CloseCentralConnection` and sets the reuse flag. The queue-row wiring and the header comment describing the drain need updating to match.

Along the way, `Tick` and `Step` share a small `Post` helper instead of repeating the weak-pointer post.

Tests should pin down that a queue longer than several batches is worked completely, exactly once, in id order across batch boundaries. The DATR-during-a-long-drain service test should use more rows so the drain spans more batches. A second test should show that rows inserted mid-drain are left for the next tick. It is also worth checking that the central connection is closed once the drain ends. A benchmark can measure the drain rate, the peak resident set, and per-change latency.